Every evaluation call runs the whole pass, every pin of every chip, even when most chips cannot produce anything different from the previous call. The engine should be able to skip those unchanged chips. To do that it needs each chip's share of the pass steps on its own.

Today pass_plan keeps one flat steps_ vector, built in chip order and then pin order. It gives callers steps() and a per-chip routine(chip), but there is no way to find where a chip's steps begin or end. The engine's run_pass walks the whole vector. To run the pass chip by chip, and skip a chip whose result would not change, the engine needs each chip's slice. Searching steps_ for the chip on every call would be wasteful. So I'll record offsets while building: first_steps_ sized chips+2. Entry chip holds steps_.size() before that chip's pins are added, and a sentinel at chips+1 holds the final size.

Then first_step_of(chip) and first_step_of(chip+1) bound the chip's half-open range. This works for chips 1..N, and the sentinel makes chip N work too. Entry 0 stays 0. A chip with no steps on the pass, where all its pins are off-pass, gets an empty range. A test should check that the ranges tile steps() exactly, in order, that every step in a range carries that chip, and that chips with no pass pins give empty ranges.